The benchmark driver's source has drifted from the project's formatting conventions, and the same drift shows up in other source files. The trailing comments in the Measure struct are not aligned. The argument-parsing if/else chain puts each statement on the same line as its condition. The printf header and the ternary that formats the "x floor" column run past the column limit. I'd like this file brought in line with the formatter output used across the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reflow noise.

The driver parses three options, --objects, --seed and --dir, in a single if/else chain, with each assignment written on the same line as its condition. It then prints a table. The header string is split across two lines at a point the formatter would not choose. The per-row printf builds the "x floor" cell with an inline ternary that runs well past the column limit. Two trailing comments in the Measure struct, on peakKiB and growthKiB, sit at slightly different columns. None of this is a bug. It is formatting that does not match what the formatter produces elsewhere, and the neighbouring test and printer files have the same drift in case-label indentation and long lines.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tweaking only the lines that bother me. The formatter then does the following:
- It puts each branch body of the option chain on its own indented line.
- It aligns the two Measure comments.
- It rewraps the header printf so "x floor" starts the continuation line.
- It breaks the floor-ratio ternary into condition, true arm and false arm on separate lines.

Splitting the ternary out into a helper for the "Nx" string would be nicer, because the same to_string(...).substr(0, 5) + "x" pattern appears twice. That would be a real code change, though, and I want this pass to be purely mechanical.

The edge I need to respect is that no tokens change. The .c_str() on a temporary std::string is passed to printf within the same full expression, so the temporary lives long enough whether the expression spans one line or several. Reflowing cannot affect it. The argument order in the printf calls and the format strings themselves must stay byte-identical.

There is nothing new to test here. The check is that the benchmark still builds and prints the same table layout for a given seed, and that rerunning the formatter on the file produces no further changes.